qat-config import writes and replaces the configuration file with its own code, apart from how QATSM's own save does it. So the two can drift in how a link is followed and how owner, group and mode are kept. Import should replace the file exactly as QATSM's save does, and its header comment should say so.

The header comment of qat-config's import says it writes the new version beside CONFIG and renames it over by way of FileSystem::replace_file, keeping owner, group and mode and following a link. The tool carries its own write_replacement helper built on FileReplacement and commit_written. It also has its own hold_site logic on the session log. QATSM's save does the same work in manager/config, so there are two copies of one delicate step. The fix is to have both use the shared reads and held replacement in manager/config/configuration_file.h. Hold and release of the session log move to work_files.h, and qat-config's local hold becomes hold_site_for_import so it does not clash with the shared hold_site.

Once that is done, the comment should point readers to QATSM's save and configuration_file.h instead of replace_file. The claims that a link is followed, that attributes are kept and that a refused text leaves CONFIG untouched all still hold and stay. The now-unused span, clock and file_replacement includes go.

While I am in this code, read failures should name the OS error. read_text should set errno from error_number(), and read_configuration should add the strerror only when the file really reported an error, since a short file has none.

Tests should pin down these cases:
- import through a symlink replaces the target;
- import keeps the file's mode;
- a rejected text leaves the bytes unchanged;
- a truncated CONFIG reports "can't read" with no trailing errno text.